The preview editing tests each build the same scene by hand. They start the fixture, add a 320 by 160 picture, place it at (320, 160) so that its frame covers 200,100 to 400,200 on the preview, and open a preview surface on it. That block is copied into half a dozen tests. One of them also branches between a pendant and a plain image. The copies make the tests long and easy to let drift. I want one shared way to get this edit scene, optionally as a pendant, so each test shows only the gestures and checks it is about.

Today cornerPressResizesOnlyWithTheLeftButton, handlesResize, movingKeepsTheMarginOnTheCanvas, shrinkingStopsAtTheLimits, hoverCursors, lockedOrFixedItemsAreNotEdited and noWidgetEndsTheDrag all open the same way. Each declares a FacadeFixture and compares f.init() to 0. It then adds a picture from f.picture("p.png", 320, 160) with alpha 255 and mode 3, calls setItemRect(id, 320, 160, 320, 160), and constructs a PreviewSurface on f.proxy. shrinkingStopsAtTheLimits differs only in picking addPendant or addImage from a data column. The file already has placement() for reading the rect back, and the other test files are gaining similar helpers for their own repeated setup, such as a fixture method that adds n small images.

I plan a small struct in the anonymous namespace that owns the fixture, the item id and the surface. Its constructor takes a pendant flag, false by default, and does the whole setup. I hold the surface in a unique_ptr because it can only be built once the fixture is initialised and the item placed. That means it cannot be a plain member initialised before the constructor body runs. Declaring the fixture first and the surface last also matters. The surface is destroyed before the fixture that owns the proxy it points at, which matches the old order of the locals. A placed() member that forwards to placement() gives the common readback a short name. It has to be defined after placement(), so I declare it in the struct and define it below.

One consequence I need to own: QCOMPARE cannot sit in a constructor, because the macro returns from the enclosing function on failure. So the scene calls f.init() without comparing its result. An init failure would then only show up through later checks in the test, not at the init call. I should check whether that loss of a direct diagnostic is acceptable, or whether the struct should expose the result so tests can verify it.

To keep the edit small and the test bodies readable, most tests will bind local references f, id and surface to the scene's members. Everything after the setup then stays exactly as written. shrinkingStopsAtTheLimits is short enough to use scene.surface.get() and scene.placed() directly, and it passes its pendant column to the constructor. lockedOrFixedItemsAreNotEdited used to call setItemUnresize before creating the surface. Now the surface already exists when the lock is set. I expect the surface reads item state from the proxy at event time, but that ordering change needs a look so the test still exercises the lock.

I should not fold other setups into this struct. Tests such as selectedItemIsPickedJustOutsideItsFrame may place things differently, and a scene with many knobs would hide what each test does. The comment on the struct should state the geometry, the picture size, its position and its preview frame. The pixel coordinates in the tests, such as 203,103 or 398,198, only make sense against that frame.

No behaviour of the code under test changes, so the check is that every converted test still passes with the same data rows and expectations. For the pendant row in particular, the scene must create a pendant rather than an image. Otherwise the limit it checks would quietly become the image limit.